The hostile-value test set stops at 1e300, so the largest finite doubles, positive and negative, are never fed through the code paths it exercises. Values right at the edge of the double range should be covered, because arithmetic there can overflow to infinity.

The kHostile vector already holds NaN, both infinities, huge and tiny magnitudes, the smallest subnormal and signed zeros. It does not hold the extreme finite values, plus and minus 1.7976931348623157e308. Those are where a harmless-looking addition can tip a finite input into infinity. The WholePart helper, for example, currently truncates v + slack, and the matching fix rewrites it to truncate v and compare the fraction against 1 - slack, with the comment "v + slack could overflow". Without these values in the list, nothing would catch a regression of that kind.

I am adding both signs rather than only the positive one, since negation paths can behave differently. With 23 entries the single-line layout gets unwieldy, so I am putting one value per line. The tests that use this set under MuteMathErrors should now see these inputs. I expect them to check that no finite input turns into infinity or NaN where the code promises a finite result. The formatting round-trip checks also need adjusting for the largest doubles, because formatting them with few digits can read back as infinity.